Three loaders each build a sibling file's path by hand from the path of the XML file they read: the font image, the UI sprite set beside the interfaces file, and the sprite images. Each copies the path, finds the last backslash and appends a name, and the copies differ slightly. I want one shared, tested way to get "this name, in the same folder as that file," so the three cannot drift apart.

Today TexturedFont::loadFontXML and SpriteCollection::loadSpriteXML copy the path into a scratch folder buffer, track a pointer to the last backslash and cut after it (or clear the buffer when there is none), then StringCchPrintfW the folder and the name together. CControlsManager::LoadInterfacesXML does the same job differently: it copies, scans with WStrLen for the index one past the last backslash, truncates there and StringCchCatWs the name. The results should match, but there are three copies to keep in line and none is tested. I'll add a helper next to GetModuleFolder. It finds the index past the last backslash, copies that many characters with StringCchCopyNW, then appends the name with StringCchCatW, so no intermediate folder buffer is needed. It guards against a null or zero-sized buffer, and a null path just yields the bare name. The three call sites collapse to one call each.

The test should pin down these cases: a nested path; a path with no backslash, where only the name remains; a file at the root, keeping the leading backslash; a path that already ends in a backslash, which is treated as the folder itself; an empty name, which leaves just the folder; and a small cch such as 10, where the result is truncated to fit rather than cleared, which is unlike GetModuleFolder.